A site whose detected platforms text happens to begin with "Error: " is marked as failed. That happens when the page body or a header value such as X-Powered-By starts that way. Only a real page-fetch failure should show the error picture. A site that was identified normally should show as done and keep its findings.

Today EndStep picks the row picture by calling IsErrorText on the platforms string: kImageError if the text looks like an error, otherwise kImageDone. The stream's delivery decides the same way. So any identified text beginning with "Error: " counts as a failure, for example a header value of "Error: not a failure". The fetch itself knows whether it failed, so that fact should be passed along and not guessed from the text afterwards.

I will add a `failed` parameter to EndStep and set FImageNo from it. The picture then becomes the record's truth, and other code can ask it through a small FetchFailed helper rather than re-parsing the text. The JSON fields and the explain text should take that flag too. Every caller of EndStep probably needs updating to pass the fetch's flag. A test should run three URLs: an "/errorpage" and an "/errorheader" that end done, not failed, and a 404 that keeps its "Error: " text and the error picture.